Input handling covers only part of the keyboard and part of a game controller. Only the few dozen keys the game uses by default can be read, so players cannot bind most keys. A game controller is treated as a four-button joystick whose d-pad moves the stick, so shoulders, Start, Back, stick clicks and triggers are lost. Device numbers are storage slots, so after an unplug the first device may not be number 0. I want every bindable key readable. Controllers should be reported apart from plain joysticks, with their stick and all buttons. Devices should be numbered in the order they were connected, and callers should be able to tell when devices come or go.

Right now `kScancodes` maps the `Key` values to scancodes. `refresh` packs the held keys into the single 64-bit `keys_`, and a static_assert holds `Key::Count` to 64. Every opened device lands in one `snapshot_` array. `sample` gives a controller the same shape as a raw joystick: the left stick scaled to 0..65535, A/B/X/Y in the low four bits, and the d-pad forcing the stick to its ends. `joystickPos(index)` reads `snapshot_[index]` directly, so the index is a slot number. When a device in an early slot closes, index 0 reads an empty slot while a later slot is still in use.

The key table grows to cover the rest of the keyboard: letters, digits, F3–F12, editing keys, keypad keys and punctuation. That passes 64, so `keys_` becomes two atomic words, and the assert allows up to 128. `keyDown` and `refresh` index by `i / 64` and `i % 64`, and `clearKeys` clears both words. Each word is stored relaxed on its own. A reader may see one word a refresh ahead of the other, which is fine for held-key polling. A single wider atomic would probably not be lock-free.

For controllers I could widen `JoyPos.buttons`, but that type promises four buttons and an unsigned stick, and existing joystick readers depend on that. So controllers get their own pad snapshot and a signed left stick, and `joystickSnap_` holds only devices without a controller mapping. `samplePad` reads the 15 SDL buttons in `PadButton` order. SDL reports the triggers as axes, so each one counts as pressed when its axis reaches `kTriggerHalf`. Together that is 17 button bits packed from bit 32, below the present bit at 63. `padState` turns the stick back into signed values by subtracting 32768, which assumes `axisToPos` adds that offset; that still needs a look. `padButtonOf` maps an SDL button back to a `PadButton` so the display can report button-down events. Raw joysticks keep their hat-as-stick-end behaviour in `sampleJoystick`.

For numbering I don't want to compact `slots_`, because the slots own SDL handles. Instead each open takes an increasing `opened_` count into `order_`. `nth` first reads which slots are present, then returns the present slot with exactly `index` present slots opened before it. Reading presence once matters, so one concurrent close can't make the count inconsistent. Since the counter only grows, a reused slot sorts after older devices.

`open` now samples the new device right away and stores it with release. Without that, the device would be missing until the next refresh. `open` and `close` also bump `changes_`, which the interface exposes as a device-change counter. `close` clears both snapshots. The display's event loop needs a case for controller button-down that refreshes and reports the button. The shared interface needs `padCount` and `padState` with defaults, so other backends still compile.

Tests should show that F12 now maps to `Key::F12` and an unbound key such as Caps Lock still maps to `Key::Count`. A virtual game controller should count as one pad and zero joysticks, and the change counter should move when it connects. Its stick extremes, several buttons and a fully pulled right trigger should come back as the expected bit set. Index 1 should fail. After detaching, the pad count should drop to zero and index 0 should fail.